Today nothing checks that our windows can be driven entirely through the accessibility layer, the way a screen reader such as Orca or switch access drives them. That covers the meeting reminder (with and without a join link), the brief preview, the battery alert and the update dialog in its found, checking and downloading states. A control whose accessible action does nothing, or does something other than a click, would go unnoticed. We want a test that operates each window only through its accessible actions. It should confirm each action has the same effect as a click and that the reminder's buttons are reached in reading order.

The existing widget tests drive the windows with simulated clicks and key presses and check the signals that result. For example, the dialog test checks `finished` and that the dialog hides. None of them look at the windows the way assistive technology does. An action offered through QAccessible can silently diverge from the mouse path: the action is missing, it has the wrong name, or it is wired to a different slot. A button can also be unreachable in the accessible tree. A test built on clicks cannot catch any of this, and those users would be the ones hurt by it.

I want one data-driven test, with one row per window state. Each row names the window and the ordered list of requests that firing every accessible action should produce. The reminder rows expect join, snooze, dismiss, and without a link just snooze, dismiss. The brief preview and battery alert each expect a single dismiss. The update dialog expects skip, later, install when an update is found, and cancel while checking or downloading. Order matters here: the walk visits controls in reading order, so comparing the whole list pins both coverage and sequence.

The walking itself belongs in a shared helper, which I'll call `AccessibleWalk`. It goes through a widget's accessible descendants, triggers each control's default action and reports the controls it covered and those it found broken. Keeping that logic out of the test class lets other suites reuse it. The test only needs to print the counts, fail with the helper's problem text if anything is broken, compare the recorded calls and, for the brief preview, check the opened links. I'd rather do this than add accessible-action cases to each existing per-window test. Those tests already mix in timing and layout concerns, and one table makes the full matrix easy to read. It also makes it easy to extend when a window gains a button.

Setup differs per window. The reminder goes through the existing `present` helper, which presumably already records its requests into `calls`. I then advance the manual clock by `ReminderOverlayView::keyGuard`, because the overlay probably ignores input just after it appears and the actions would otherwise be swallowed. For the other windows I connect each relevant signal to a small lambda that appends a name to `calls`: `dismissRequested` on the preview and battery alert, and the install, later, skip and cancel requests on `UpdateDialog`.

Sizes matter too. The reminder and battery alert use a large screen-like size. The preview uses a smaller card size, and the dialog uses its own `sizeHint`. After `showActive` I clear `opened`, so that only link openings caused by the walk are counted. The brief preview should open the Zoom link exactly once, since its link is itself an actionable control. `BatteryAlertView` needs including, along with the new helper header. The helper must also be added to the test target's sources, which still needs a look in the build files.

Edge cases to watch are these. The no-link reminder must not expose a join control at all, and the list comparison catches a stray one. The checking and downloading dialog states must offer only cancel even though the install, later and skip signals are connected. Because every update-dialog signal is recorded in every state, an action firing the wrong request shows up as a mismatch rather than passing quietly.